The station tools handle their command lines inconsistently. verificar-contenido understands neither --help nor --version: any argument that starts with a dash, or more than one argument, only prints a one-line "uso: verificar-contenido [CARPETA]" and exits with 2. People expect every tool to answer --help and --version normally and to reject unknown options. They also expect no tool to read an option's name as a folder.

Right now main in verificar-contenido takes app.arguments().mid(1). It refuses anything with more than one element, or whose first element starts with '-', by printing a fixed usage line and returning 2. So --help and --version count as errors, and there is no description of what CARPETA means. The other tools are moving to QCommandLineParser and a shared leerOpciones helper from Argumentos.h. It takes the parser, the arguments and the minimum and maximum number of positionals, and returns an optional exit code when the program should stop. I'll do the same here: a description, a positional CARPETA shown as "[CARPETA]", and limits of 0 and 1. Dropping my own dash check means leerOpciones has to refuse unknown options itself, so "--nada" must not end up as a folder.

The call to atenderDocumentoAparte stays before the parsing, because the child process's own arguments must never reach the parser. The test should check that --help and --version exit with 0, and that an unknown option exits with 2 and writes nothing in the working directory.